Today the ZIP writer accepts only an entry's bytes as one whole span. To bundle a matter's documents, each blob, such as a multi-megabyte recording, has to be loaded entirely into memory first. An entry should be able to arrive piece by piece, so that a streaming archive never holds a whole file. A missing document should add nothing and leave no trace. The archive bytes must be identical to what adding the entry whole produces.

Right now `ZipWriter::add` takes a complete span, and `streamEntry` deflates it in one go. The deflater's `stream` allocates a one-megabyte buffer and forces `Z_FINISH` once the input is used up. Callers such as the bundle code call `load_blob` and pass the whole blob in. That is where memory is wasted. My plan is a callback pair instead of an iterator or reader interface. The caller supplies a source that pushes parts into a sink the writer supplies. That way the writer controls CRC, size and deflate state across parts. The source returns false when it has no entry at all, so a missing blob adds nothing. The deflater needs a `feed` with a `last` flag that finishes only on the final, possibly empty, part, and it must keep its buffer as a member between calls. Name checking should move into a shared `newEntry` so `add` and the new path fail the same way. The in-memory writer can simply gather the parts and call the existing path.

For streaming, the local header can't be written before the first part arrives. That, or the source returning true, is the way to know the entry exists. After that the sink is broken until the entry completes, and the header's CRC and sizes must be filled in afterwards. An empty entry still needs its header written at the end. The bundle writer should hash the parts as they pass through, so its manifest stays right. `NameSet` has to split "find a free name" from "take it", so an absent document doesn't use up a name. A test should pin down that a multi-megabyte entry given in odd-sized parts, an empty entry, and an absent one produce byte-identical archives to `buildZip`, both streamed and in memory.